When a workbook is loaded, rich text in a cell is flattened. Bold words, coloured fragments and mixed fonts inside one string are joined into plain text, and the load report only notes "rich text formatting" as lost. On save the cell comes back as plain text, so a simple open-and-save round trip removes formatting the author put there. Both shared strings and inline strings should keep their formatted runs when loaded, so that cells reading them carry the formatting and saving writes it back. The plain text value of each cell should stay as it is today.

Today ReadSharedStrings handles each si element in one of two ways. If it has a direct t child, that text is pushed. Otherwise the t of every r child is concatenated, a local flag is set, and at the end the report records "rich text formatting" for the part. ReadCell does the same concatenation for inlineStr cells that lack a direct t. The run properties are never read, and that is the reason formatting is lost. The other side now supports this. CellContent has a shared_ptr<const RichText> runs field whose texts join to the value, and the writer's SharedStrings emits a separate si for each distinct runs pointer when the runs still join to the cell text.

I will parse runs through ReadRuns, which probably lives with RichText in xlsx/rich_text.hpp, and not by extending the hand-written loop here. Run properties use the same font and colour vocabulary as styles, and ReadColor has just become a free function so other code can call it. The plain string is then runs->Joined(). When ReadRuns returns null, the value is an empty string, as before for an si with no t.

Shared strings need one design choice. Many cells can point at the same index, so I keep a map from index to the shared_ptr and give each cell the same pointer. The writer dedups rich entries by pointer, so cells that shared a string in the file will share one on save. A map works better than a parallel vector because most workbooks have few or no rich strings. I also check for an empty map before the lookup to keep the common path cheap. Inline strings get their own runs per cell.

The rich-text report entry goes away, since this file no longer loses the formatting. Whatever ReadRuns cannot represent should probably be reported by ReadRuns itself, and that still needs a look. Tests should check these points: a shared rich string has the right joined value and runs, two cells that use it hold the same pointer, an inline rich string loads with its runs, plain strings have null runs, and a load followed by a save keeps the runs.